When the accumulated turn text in GameOutput grows past its size limit and is trimmed at a line start, a line that begins exactly at the limit boundary is dropped, even though it fits. The trimmed text should keep every whole line that fits within the limit.

In GameOutput::Add, once m_turn exceeds kTurnLimit, the code searches for a newline starting at index m_turn.size() - kTurnLimit. It cuts just after the first newline it finds. If none exists, it falls back to a hard cut that keeps exactly kTurnLimit characters. The flaw is an off-by-one. A line that starts exactly at size - kTurnLimit is preceded by a newline at size - kTurnLimit - 1, and the search never looks there. It skips to a later newline and discards a line that would have fit, leaving less text than needed.

The fix is to start the search one position earlier, at size - kTurnLimit - 1. Because the branch only runs when size > kTurnLimit, that index is never negative. A newline found there produces a cut of size - kTurnLimit, so the kept text is exactly kTurnLimit characters. The fallback when no newline is found stays the same. I'm only moving the search start rather than rewriting the cut logic, because the cut + 1 arithmetic already does the right thing once the search can see that newline. I'll update the comment to explain why the search starts there.

A test should build a turn where a newline sits exactly at size - kTurnLimit - 1. It should check that the result is exactly kTurnLimit characters long and begins with that line. Another case should confirm that text with no newline still trims to kTurnLimit.